Several test files each carry their own small helper that reads a whole file into a string: `fileBytes`, `readFile`, `readWholeFile`, or an inline stream read. These copies drift apart, and some open files without binary mode. The tests should share one file-reading helper.

In this share test, `fileBytes` in the anonymous namespace opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. Its only caller is the upload test, which compares the JPEG bytes it made with what the server stores. The same few lines appear elsewhere as `readFile`, `readWholeFile` and an inline read in the postgres store test. `ChildProcess::log` reads its log without binary mode. Keeping a private copy in each file invites small differences like that one.

I will pull in the shared support header and call `fileContents(path)` instead of the local `fileBytes`. I am calling it unqualified, which assumes this test sits in `zanvik::testing` or can otherwise find the name; that is probably so, but it still needs a check. The `<fstream>` include may now be unused here, so that needs a look too. The helper must read in binary, or the JPEG comparison and the `picture.size()` bound of more than 4000 bytes could break. The existing assertions already pin this behaviour down.